Repository errors from the database flatten every failure that is neither a unique violation nor a missing row into one Backend error that holds only a text message. Callers such as chat bookkeeping cannot tell a lost connection, a pool timeout or a serialization failure (worth repeating) from a foreign-key or syntax error (which will fail every time), except by parsing strings. Repository errors need to say where a failure came from, including the server's SQLSTATE. Callers also need a plain way to ask whether repeating the same work later may succeed.

Today RepositoryError has a Kind and a detail string. The Postgres mapping turns a server error into backend("db error sqlstate=" + code). It turns each client failure (Io, Tls, Protocol, PoolTimeout, PoolClosed, configuration, decoding and the rest) into backend with a fixed text, and it logs the library's message only at debug. So the cause is gone by the time the error reaches a use case. The bookkeeping code wants to repeat a booking until a deadline, but only on failures a repeat can get past. Matching on message text would be brittle, and the texts are meant for display.

I am keeping Kind as it is and giving Backend errors a separate Origin, plus a sqlstate field that only Origin::Server fills. I am not adding new Kinds, because existing code switches on Kind and treats Backend as one bucket. Errors made above the adapters default to Unspecified. The server(sqlstate) factory keeps the same "db error sqlstate=<code>" detail, so display output does not change. The client(origin, text) factory takes a fixed text and never the library's message. Client-side kinds map one to one, and configuration, column, decode and other all collapse into Client. NoRows and Server never reach that mapping.

is_transient() holds the policy. Io, Tls, Protocol and PoolTimeout count as transient. PoolClosed does not, since it means shutdown. Server errors count when the SQLSTATE is a connection loss, shutdown or startup, read-only after failover, too many connections, out of memory, serialization failure, deadlock or lock not available. Integrity and syntax codes do not. The existing tests that build backend("db error sqlstate=…") need to move to server() and client(). Tests should pin down that 40001 is repeated under one log id, that an Io failure with a zero deadline is given up, and that 23503 fails at once.